Running an experiment without a window means typing every option each time: experiment, source, target, index, photon count, seed. There is no way to keep a set-up in a file and run it again later. I want `--save-setup FILE` to write the set-up out and `--setup FILE` to run from it. A run from the file should give exactly the same hits and map as typing the options.

A file that is missing should be reported plainly. Giving `--setup` together with an option the file already holds should be a usage error, so nobody wonders which value won.

The command-line runs take the experiment's options one by one and build the experiment from them. The bench window is getting set-up files of its own, so the command line should be able to write and read the same kind of file. That way a set-up made in one place can be reused in the other.

The check I trust most is that the two routes agree byte for byte, not a field-by-field comparison. The test first saves a lens set-up with a point source, a target, index 1.7, 20 photons and seed 5. It then runs once with those options typed and once with only `--setup`. Both runs add the same output options: `--map-step 500`, a saved map, and hits to standard output. The test compares the printed output and the two map files. Photon count and seed are left out of the `--setup` run, so the file has to carry them as well. Otherwise the hits would differ.

The edge cases define where the limits are. Output options like `--map-step`, `--save-map` and `--save-hits` describe what to produce, not the experiment, so they must still be allowed alongside `--setup`. An option the file holds, such as `--index`, must fail with `CommandLine::usageError` and a message containing "--index cannot go with --setup". Letting one quietly override the other would make a run hard to reproduce from its file.

A missing file goes into the existing data-driven table of bad arguments as the row "a setup that is not there", expecting "cannot read none.veltrin". The parser has to surface that message before anything runs. The parser and the setup file's reading and writing still need looking at to make them meet these expectations.